The lost-input test checks a palm on the traces and a fingertip resting on the diagram only as two separate cases before a finger taps the trigger. Real use has both at once. The table should cover that combined situation, so a trigger tap is still judged correctly when more than one stray press is outstanding.

The table in APressTheHostCannotFinishEndsWithoutAClick has one entry where a palm presses kTraces and a finger taps kTrigger, expecting 1 with true and 50. A second entry does the same with a fingertip pressed on kDiagram. In both, the stray Press returns false. Each entry leaves only one unfinished press behind when the tap comes, so nothing tests whether two outstanding presses together still let the tap through, or whether they get in each other's way.

I will fold the two entries into one, still starting from Charged. The palm goes down on kTraces, then the fingertip on kDiagram, and I expect each Press to return false before the kTrigger tap. I keep the trailing expectations the diagram entry already has and give it a name that tells the combined story. The test should pin down that both stray presses are refused and that the tap's result matches those expectations. Dropping the palm-only entry loses that single case. I accept this because the combined entry still starts with the palm press on its own.